The list-reply benchmark only reports the average cost per record of 100,000-record replies against 1,000-record ones. A user does not wait on averages, though. They wait for each large reply, and a single slow one, such as a store growing into fresh memory or a stall, is what they notice. Today nothing shows how long individual 100,000-record replies take, how the slowest compares with a typical one, or how much more the first replies cost. I want the benchmark to report per-reply times, the median and the slowest, and their ratios.

The existing BM_ListReplyPerRecord_100k_vs_1k interleaves large and small replies and reports a ratio of time per record, large over small. That answers whether the per-record cost grows with reply size. It averages over many dispatches, so a single slow reply disappears into the mean. The cost a user feels is per reply: one DispatchReply of 100,000 records into a CTradeSession while they wait. I need a measurement that times each reply on its own and reports its distribution rather than a mean.

I'll add a second benchmark that runs once, using Iterations(1) with real time. It builds the large and small replies with OrderListReply and installs the same no-op sinks through ScopedTradeSinks that the rest of the file uses. It keeps two stores. The large replies go into one store, and each is timed with steady_clock around DispatchReply, followed by ClobberMemory so the work is not optimised away. Between large replies, a 1,000-record reply goes into the other store, because a real session receives other replies meanwhile and I don't want the large store's timings to reflect an otherwise idle heap. The first two large replies probably write fresh memory: the list, then its spare copy. They would inflate the slowest figure unfairly, so I print them apart. The spread (SpreadOf, giving low, median and high) covers only the twenty replies after them. Letting Google Benchmark pick the iteration count would blur exactly the first-reply effect, so this stays a single hand-counted pass.

I need chrono, cstdio and vector for this. The header comment should also describe the new measurement. The counters are median_ms, slowest_ms, slowest_over_median, and first_over_median, which shows how much the fresh-memory cost is. The printed line lists every reply so an outlier can be seen in context and not only in the ratio. There is one edge case. Indexing ms[0] and ms[1] and slicing from kFresh assume the loop has run, which holds because Iterations(1) guarantees one pass of 22 replies.

The figure that matters most is slowest over median among the steady replies. A ratio near 1 means no reply is much worse than a typical one, and first over median bounds the warm-up penalty. The existing ratio benchmark stays as it is. The new one complements it and does not replace it.